When the team works with the server's claims table, stamping a record 审核中 does not take a claim the way Ctrl+N does. Nothing stops a second operator from stamping a record that another window already holds under a live claim. The claim bookkeeping for saves and stamps also runs as a separate step after the write, not as part of it. The table should keep one holder per record, and its rows should change in the same transaction as the record.

Today a save calls renewClaim after saveEditedFields succeeds. A stamp calls endClaim after its save, whatever the state, so stamping 审核中 ends this window's claim. That step runs on its own after the record was written, so the table and the record can disagree if it fails. goOnDespiteHolder judges a holder by the record's state and stamp, or by the history. With server claims it should instead ask the claims table for a live claim of a record still under review, using the new liveClaimHolderStatementFor through serverHolder, and ignore this window's own token. So I replace renewClaim and endClaim with claimStepForSave and claimStepForStamp. Each returns the claims-table statement (or empty text when there is none), which the save functions send inside the change's transaction. stampWritten then records the window's new claim or drops the old one in memory.

A stamp of 审核中 takes a claim, and the claim needs what to give back at close. stampState therefore keeps stateBefore and stampBefore from the baseline, and updates them from the freshly found row when another desk changed it and the operator overrides. goOnDespiteHolder gets a `claiming` flag, defaulted so other callers are unchanged. When it is set and the table shows another's live claim, the operator is told and the stamp is refused, not asked about: a claim is never taken over. A failed read is Unread. Tests should check that a claim row is written in the same transaction as a 审核中 stamp, that another stamp removes the row, that a stamp over a live foreign claim is refused, and that an expired claim no longer blocks.